Renaming or deleting a project, and renaming or deleting documents, gives no status-bar confirmation today. The user cannot tell what was renamed to what, how many documents went, or whether it was refused. When a project is deleted, the local copies of its documents stay on disk with nothing said about them. Each of these operations should end with a status line that says what happened.

Today SendDeleteProject, SendDeleteDocuments, SendRenameProject and SendRenameDocument only check the publisher, the link and the tree and call SendRequest. OnProjectChangedReply and OnDocumentsChangedReply get nothing back about what was asked, so they can show the server's report but cannot write a status line. The request memory already carries per-stamp context for other messages (replace mode, folder, versions), so I extend RequestMemory rather than inventing a parallel map. I add a document count, a subject (the project's name, or a phrase like "the project \"X\"" or "the document" for renames), the new name, and for a project deletion the list of its documents' local copies. That list has to be gathered at send time, through listCache_, because the project's lists may no longer be there once the server has deleted it. The senders switch to SendRemembered.

On the reply side I declare ShowRenameNotice and ShowDocumentsChangedNotice next to OnDocumentsChangedReply. A refused deletion must release no local copies. The document notice also needs the stamp, and a flag for a deletion that came back with a report of what stayed. Tests should pin the wording for a refused versus an accepted rename, for a document deletion with and without a report, and for a project deletion whose copies are released only on success.